The sale window's line grid uses fixed column widths, and they do not fit real sales. Long figures are cut off. A return of many units at a high price is one example, and so is the 18-digit code. Some titles are cut too, depending on the font and the language. On a wide window, part of the grid to the right stays empty. Every code, quantity, price, discount and total, and every title in Spanish or English, should always show whole. The description column should take whatever room is left, so the grid fills its width. Cashiers must be able to read every amount they charge or refund.

Today AnchoGrilla walks the six columns and gives each a fixed width in twips, converted with qvn::twipsToPixels: 2000, 5300, 800, 1100, 800, 1100. Nothing looks at the font, the header, the window width or the data. Three things follow. A quantity like -32768 or an amount in the billions, which a large return can produce, overflows a column of 800 or 1100 twips. A title like "PRECIO U." or "QUANT." may not fit in the header font. And the sum of the widths rarely matches the viewport, so space is left over or a scrollbar appears.

I keep the designed widths as a floor, because they are what the layout was drawn around. Each figure column then grows to whatever its widest plausible text needs. For the code that is eighteen nines. For the quantity it is -32768, the int16 limit. For the three money columns I take an amount in the tens of millions with a sign and two decimals. I also measure the column's title in both languages, so switching language never needs a new layout. To share the titles, I move the two arrays out of TitulosGrilla into file scope, and TitulosGrilla keeps using them through pointers. The margin comes from twice the style's PM_HeaderMargin plus a little slack rather than a hard pixel count. The description column keeps its designed width as a start and gets QHeaderView::Stretch, so it absorbs whatever is left. I do not use stretchLastSection, because that would widen TOTAL. I also reject resizeColumnsToContents or ResizeToContents: they ignore the title in the other language, resize on every change, and would let the description push the figures off-screen.

A static estimate cannot cover every case. A quantity near the limit times a large price gives a total in the billions, wider than my tens-of-millions sample. So I add ajustoColumnas(first, last). It measures the cell text of the given rows through sale::cellText for every column except the description, and widens a column when its text plus a focus-frame margin is wider. It only ever widens; the stretched description gives up the room. It clamps first to 0 and stops at m_lines->count(), so a stale or oversized range is harmless. It still has to be wired to the model's row insertion and data changes, and to the initial layout. I need to check where the model signals are connected.

Separately, bcerrarventa_Click repeats the "is there a sale to save" condition that proceso_letra also tests. Both should call one helper, ventaParaGuardar. The close-button version also required m_lines->count() != 0 and the Enter version did not. That check must live in the helper, or closing an empty sale would start saving it. The totals now show "0" instead of an empty string on an empty sale, so the helper's test on tpagar should still read correctly, but I want to confirm that.

Other edge cases: negative figures need their minus sign measured, which is why the samples carry one. The header font may differ from the cell font, so I measure titles with the header's metrics and cells with the grid's.

The test should resize the MDI area to 1024 by 700, switch discounts on, and scan one ordinary item. Then it scans a -32768 return at 98765.43, whose total is -3236345610,24. After events are processed, it should check three things. Every figure column must be at least as wide as its cell text and both titles. The widths must add up to the viewport, with no horizontal scrollbar. And the description must be wider than zero.